Setting page or detail data on a report copies every name and value into the collected lists. A long report can set a million items, and each copy of the text costs time and memory. Callers passing temporaries should be able to hand their values over without any copy.

Today SetPageData and SetDetailData take the name and value as const QString & and const QVariant &. They build the pair from those references, so each append copies both into garrReportPageData or garrReportDetailData. With implicit sharing a QString copy is often cheap, but a QVariant holding text probably still costs something. At a million items this adds up. Most callers pass temporaries such as QStringLiteral or an arg() result, which could just be moved.

I'd rather take both by value and std::move them into the appended pair than add rvalue overloads. That keeps one signature per setter. An lvalue caller pays one copy, as before. A temporary is moved twice and never copied. The header declarations change to match, with a comment on why, and the file needs <utility>. The error check in SetDetailData when no detail row exists stays where it is. Existing tests that compare stored texts should pin down that the values still arrive unchanged.